Text extraction from OOXML and OpenDocument files stops at a fixed size for each part, so a very large document loses the text past that point. The text parts of a document of any size should come out whole, in little memory, while small parts keep their existing bound against zip bombs.

Today `PartToText` calls `zip.read(part)`, which inflates the whole entry into a string, capped at `kMaxEntryBytes`. Past the cap it returns only the bytes read before the break, so `XmlToText` sees a truncated part. Raising the cap would make every read cost that much memory and would weaken the zip-bomb bound. So I keep `read` as it is for small parts, and give the text parts a stream instead. The new `stream(name)` returns a `QIODevice` that inflates as it is read. It returns nullptr when the entry is missing or cannot be opened, and `PartToText` already returns early on a null result. When the archive has no central directory, the stream falls back to the entry's first `kMaxEntryBytes`, read whole.

`XmlToText` needs an overload that takes a `QIODevice*`, probably fed to a pull parser. The header only forward-declares `QIODevice`, so any code that destroys the returned `unique_ptr` must include `<QIODevice>`. Other callers that read text parts, such as the OpenDocument content, probably want the same switch and still need a look. Tests should pin down four things: a part larger than `kMaxEntryBytes` gives all its text, a missing part gives nothing and no crash, `read` still stops at its bound, and a stopped sink ends the stream early.